The whole-chain fuzz harness no longer matches the rest of the project. Summary texts and file facts have moved into their own text module, and the loaded-source record no longer keeps its facts and validity flag the old way. The harness should build again and keep checking two things: that loading a file in place matches loading a copy, and that the summary texts run under the sanitizers.

Today `RunWholeChain` includes "analysis/summary.h" and holds the summary texts in a static `std::wstring`. It calls `LoadSourceBytes` and `LoadSourceInPlace` and compares `image`, `facts`, `valid` and `bytesPerSample` on the two results. The summary functions (`FileSizeText`, `GainSpanText`, `PeakText`, `TableText`) now live under "text/summary.h" and probably return narrow strings, so the static buffer has to become `std::string`. I keep it static so the sanitizers still see the texts built and stored each run. File facts are no longer a stored member. The command-line loader now builds them with `FactLinesOf(source.loaded)` and asks `Valid()`, which depends on a `refusal` reason.

So the in-place check compares `image`, `refusal` and `FactLinesOf` on both loads. `refusal` is finer than a bare valid flag, because it also catches the two paths refusing for different reasons. The fact lines are derived from the loaded source, so they probably cover the format details that `bytesPerSample` used to guard. I should confirm that field is gone or covered rather than assume it. Empty input still skips the short-header check, because the guard tests `!input.empty()` first. The existing corpus should still run clean, and a changed refusal or fact line between the two loaders should produce the "loading in place differs" message.